When a job resumes, the collection file it reads back is trusted as it is. That file is encrypted in CBC mode with no integrity check, so a single flipped byte garbles a 16-byte block of plain text. The run then goes on without noticing, using wrong bounds, settings or recording lists. On resume, the stored metadata should be held against the job and against what the recordings' headers give. Any mismatch should stop the run with a clear error that names the file and the fields that differ. Values the stages produce themselves, such as power bounds, zoom levels and the tdm hash, must still be accepted.

Today resuming from a stage checkpoint reads the stored TDCMetadata back and carries on with it. The parser refuses buffers that fail verification and, alongside this work, values no collection can hold. A garbled block can still decode to plausible numbers, though: a slightly shifted time_max, a changed channel range, a different MD5. Nothing compares those against the job, so they flow into stages and published files.

I plan a `check_stored_metadata` function next to `initialize_tdc_metadata`. It takes the job params, the downloads directory, the metadata the job prepares, the stored metadata, the file path and a logger. First it compares what the job alone fixes against the stored copy: basename, iqFiles, the processing flags (enableIQ, swapIQ, invChanOrder, limitNumFFTs), nfft with overlap, tileSize, and gridHz with gridSec. If all of these agree, I rerun `initialize_tdc_metadata` on a copy of the stored metadata with `MetadataOrigin::STAGE_CHECKPOINT`. That keeps the stages' own power bounds and zoom levels while recomputing description, timestamp, time and frequency bounds, front-end settings and the UI spans from the headers, and those must then match exactly. I considered re-deriving and simply overwriting instead of checking. I rejected it because a silent overwrite hides the corruption. It would also leave fields the stages own, like the power bounds, unverified against damage elsewhere in the same block. Every difference is collected, and the function throws a runtime_error of the form "Collection file {path} does not match the job and its recordings' headers: …" with the list of names.

I only do the header recomputation when the job-level fields agree. If the recordings or the FFT setup differ, recomputing on them is meaningless and would just add noise to the message. Exact equality is right here because it is the same computation on the same headers. The front-end label is "front-end settings (times, bands and channels)", so a substring match on "front-end settings" finds it.

The test builds a job, prepares it, and makes a "stage_made" copy with changed power bounds, maxTimeZoom and tdmHash. That copy must pass. Then it applies a list of single-field damages, including clearing frontEndSettings and flipping enableIQ. Each damage must throw, and the message must contain both the file prefix and the field's name.